The teacher table, the timetable and the shared constants behind them are still reached through the editor namespace. Yet the substitution proposals, the free-teacher check and printing use them without being part of the editor. That ties unrelated parts of the program to the editor's namespace and hides that these are plain data shared across the program. The shared data types and constants should be referred to under a neutral model namespace everywhere they are used, including the teacher feed and its tests. Behaviour must not change at all.

Today the teacher feed, alle_lehrer, fills an editor::lehrertabelle_t. It takes its bound from editor::lehrer_anzahl and resets trailing rows to editor::lehrereintrag{}. The substitution code and the printing code also spell out editor::plantyp, editor::stundentyp, editor::spalten, editor::tage, editor::stunden, editor::klassen_anzahl and editor::optionen_t. None of these consumers edit anything. They read the plan and the teacher table. The editor prefix only says where the types happened to be declared, not what they are, so I am moving the declarations into a model namespace and updating every user.

I could have added aliases in model that point back into editor, or a using-declaration in each consumer. That would leave two names for one thing and keep the dependency direction backwards. A single rename with no alias keeps the intent clear. Because nothing else changes, the compiler finds every leftover reference for me: any file still naming editor:: for these types simply fails to build. The header that declares them probably needs the namespace changed. The editor code itself probably needs qualifying or a using-directive too. I still need to look at which editor sources rely on the unqualified names and whether anything forward-declares these types under the old namespace.

The logic stays as it is. alle_lehrer still copies at most the smaller of the card count and model::lehrer_anzahl entries. It still clears the rest so a teacher removed from the card file loses his code and blocked periods. It still returns to the first card. The same goes for gesperrt, hat_feste_stunde, vorschlaege and the printing helpers: only the qualification changes. The edge cases the tests already cover, such as fewer cards than table rows, zero cards, truncation of code and hours, and dropping unsaved changes, keep working without any change.

In this test file I only switch the types and constants to model. That covers BewachteTabelle's member, the loop bounds over model::lehrer_anzahl, the empty model::lehrereintrag used for the memcmp, and the locally declared tables. The existing assertions are what should pin the refactor down. The guard bytes behind the table must stay at 0xAB, proving the loop bound did not shift. Entries past the last card must compare equal to an empty entry. The first cards must match the stored cards field by field. If these keep passing after the rename, the move is confirmed to be purely nominal.